The plugin's diagnostic log writes its messages to standard output. There they get mixed into the command's real output, and anyone piping or parsing that output has to sort the log lines back out. Diagnostics should go to standard error and appear promptly, line by line. That way standard output carries only what the command itself produces.

Right now, when no trace target is set, a message at or above the threshold gets a header and goes into a 4096-byte buffer on standard output. That buffer is only written out when Flush runs at the end of the run. So the diagnostics land in the same stream as the command's results, and a caller who redirects stdout gets both. Because of the buffering, the messages also appear late and out of step with the command's own output. I want the log's own writer to emit each line to standard error as it comes. Redirecting standard output alone would not be enough, since the log and the results would still share it. The trace-target path stays as it is.

Flush is still called when the run ends. It should now commit standard error and write whatever is still pending. The header comment and the SetTraceTarget comment need new wording. Help text should also move to the UI's error stream, so ShowHelp changes along with this. A test should capture both streams and check that a logged message shows up on stderr, with its header, before Flush runs. It should also check that stdout holds only the command's output.